When a very long text is loaded into a language box, only its beginning is shown. That cut, and similar cuts for menu entries and window titles, each handle split characters their own way. The box cut should follow one shared rule that never shows half a character.

In CargarTextos, a text longer than Paginas::kLargoCaja keeps its full copy in largos_. The text shown is then truncated to kLargoCaja, and one trailing code unit is chopped if the last remaining one is a high surrogate. That is correct for a surrogate pair at the boundary. But the same "never half a character" check is written by hand in TextoAcotado and in the window-title cut in FrmMsg, each slightly differently: one tests the last unit kept, another the first unit dropped. Three copies of the same rule invite drift.

I am moving the rule into textoentero.h as PrincipioEntero and FinalEntero and calling it from all three places. Here I only need the length of the whole-character prefix, so I truncate to its size rather than building a new string. The text is already known to be longer than the limit, so it is never empty. A test should place a surrogate pair across the kLargoCaja boundary, checking that the box drops the whole pair and largos_ keeps the full text. It should also check that a text of exactly kLargoCaja is left alone.